The flight page's status line converts the current altitude and airspeed into the pilot's chosen units by itself. Any other place that shows flight values has to repeat that arithmetic, and the copies can drift apart. A flight log's summary (highest altitude, fastest airspeed, length) should also be shown in the units the instrument displays. Every view should agree on values and unit names for any settings.

Today PageFlight::Status reads the settings and calls ShownUnit for altitude and airspeed. It divides altitudeFt by kFeetPerMetre when metres are chosen, and airspeedMph by kMphPerKmh or kMphPerKnot for km/h or knots. It rounds with std::lround and names the units through ShownUnitName. That conversion exists only inside this one page. A flight bar that wants the log's maxima in the same units would have to copy it. I want one place in the host layer that turns settings and a profile sample into rounded numbers and unit names. Then the page only formats them.

I'll add a flight summary header. Its ShownValues(settings, sample) returns the rounded altitude and airspeed with their unit names. I'll also add a summary text, a values text and a clock formatter built on the same conversion. Status keeps its field order and tab separators, and keeps the "It flies once the instrument is ON." message. It just takes shown.altitude, shown.altitudeUnit and so on, and it no longer needs the reading_units include. I still need to check that nothing else in the file uses those helpers. The test should cover feet with mph, metres with km/h, and feet with knots. It should check both the summary line and the values at one sample time, including a value stored as 3000 / 0.3048 ft coming out as exactly 3000 m. It should also pin the clock edge cases: 479 s reads "7:59" and 3600 s reads "1:00:00".